Several report entries come out of the JSON report with the code "other", although scripts need a code of their own to match on. Hidden rows and columns, date and percent cells, formulas without a value, an unclear code page and the sheet-choice problems are among them. Entries whose text holds a filled-in value, such as a sheet name or cell, also fall to "other". Every kind of report entry should have its own stable code, whatever fills its blanks. Adding an entry text without a code should no longer slip through unnoticed.

Right now messageCode walks kMessageCodes and compares the message with each catalogue text for exact equality. Only the spreadsheet-error message gets special handling: it is recognised by its text up to "%s". The table stops at fourteen texts. The test mirrors that list by hand and checks that those fourteen codes differ. Any entry text added since then, like kHiddenRow, kDateCell, kNoCachedValue or kNoSuchSheet, silently maps to "other". Any text with a "%s" other than the spreadsheet error can never match, because the filled message no longer equals its pattern.

The fix on the code side is two things. Every entry text gets a row in kMessageCodes. Equality gives way to a general "is this the pattern with its holes filled" test, and then the spreadsheet-error special case goes away. I'd rather not add more prefix hacks one message at a time. A prefix alone is also too loose when a pattern has text after its hole. So filledFrom checks that the message starts with the piece before the first hole, finds each middle piece in order, and ends with the last piece, without that last piece overlapping what was already consumed. Leftmost matching of the middle pieces is enough because the two ends are anchored.

The edge cases come from what a hole may hold. A sheet name can contain a comma, a colon, a line break, or even "%s" itself. It can also be empty or non-ASCII. So the test fills every row three ways: with plain letters, with "június" and "Munka1, Lap 2", and with an empty value plus "%s: ;\n". It also checks the raw pattern. Each of these must give that row's own code, which also catches two patterns shadowing each other in table order. A message with the first character cut off must give "other", which pins the anchoring at the start. Texts without a hole should pass through the filling unchanged, probably, so they are covered by the same loop.

The real failure here was drift, so the test should guard against it and not just list today's codes. I'll keep an expected table of text and code in the test, because a code once published must never change. I'll assert the codes are unique, never "other", and lowercase words joined by hyphens like the earlier ones. Every text in message::entryTexts() must have a row, so a new catalogue entry fails until it has a code. That still trusts entryTexts() to be complete. So the test also reads the messages header from the source tree and collects the extern const char declarations between the "// Error report entries." comment and entryTexts(). That count must equal entryTexts().size(), and the row count must equal it too. This needs the test to know the source directory, which probably means including the helper that gives it.

The reason codes are a separate concern. I'll move them into their own test, EveryReasonHasItsOwnStableCode, so a failure names which catalogue drifted.

Elsewhere, halves() should take the catalogue text as it is. The workbook problem texts that sit inline in the workbook run should become catalogue messages so they share the same wording checks. The messages test, which compares stored texts with their wording, probably needs updating to match. Whether any caller still depends on the old Latin-2 conversion needs a look before I drop it.